The timer engine's cycle thread wakes every period even when nothing is due, which wastes wakeups. It should be able to sleep through several idle periods with an absolute deadline that never drifts. A stop, a new tempo or a new period must still cut that sleep short at once.

Today the service only offers pace(milliseconds). It keeps a per-thread absolute deadline in paceDeadlines and sleeps one period at a time. So the cycle thread has to wake on every period. I want a multi-period sleep that a wake word can interrupt, named paceCycles(period, cycles, wake, token). It returns how many whole periods actually came, and it moves the deadline on by exactly that count so the cycles not yet run can follow back to back. Calling pace repeatedly can't be cut short, and a sleep keyed on time alone would miss tempo changes.

Each clock mode needs its own handling. Virtual advances the clock to the target only if there was no wake since the token. Manual has to poll, because a wake doesn't signal paceCv. It also has to count in blockedPacers, so I'm updating the header comment to say so. Real sleeps on the wake word, estimating the time as pace does. Edge cases are cycles of zero, a period of zero in the division, a wake that came before the call, the resync when a thread is far behind, and stopping. Tests should pin down the returned count and the deadline after a wake in each mode.